Grid repaints are slower than they need to be. Every time a cell shows a one-line text it has not shown before, the text is shaped with a full text layout, even when the font reduces to one glyph per character plus kerning. Scrolling through many distinct names and addresses then costs a shaping pass for each new text. Those texts should be laid out more cheaply, but they must look exactly as the style paints them, kerning included, on a line of the same height.

Today GridDelegate::laidOut keeps a layout for each distinct text and drops them all when the font changes. Each text not yet in the cache goes through QTextLayout. We already have GlyphRuns, which builds a run from per-character glyphs and pair adjustments where the font allows it. It is exact, and now it also accepts fonts with standard ligatures, as long as the text has no character that may begin one. I will keep a GlyphRuns composer in the delegate, recreated whenever the font changes. I only create it when the font adds no underline, overline or strike-out, no letter or word spacing, and no capitalization change, because a layout applies those on top of the glyphs. The first call also needs an explicit m_fontKnown flag, since a default QFont can compare equal to m_font.

The composed run has to sit on the baseline and take the height that a shaped line would. So I lay out a sample text once per font and keep its ascent and height. Texts the composer refuses, such as ones with possible ligatures or characters outside Latin-1, still go through shaping. A grid test should cover kerned pairs (Ta, AV, Yo) and a ligature (ffi), and check that the cells still look as the style paints them.